The picture reader's public interface carries helpers that only tests use: an in-memory byte source and the verdict-only header readers. They belong with the test support, not the platform API. This test file must keep walking in-memory picture files the way it does now.

This test's `walked` helper turns a byte span into a source with `platform::memoryBytes` and hands it to `platform::readPicture`, collecting every byte the sink is given. Alongside this, `memoryBytes` is leaving the platform header and the `readPictureHeader` overloads are going away. Their only callers are probably tests and the fuzzer, and the loader now needs `readPicture` to report the format it found, through an optional callback that defaults to nullptr. So the test side has to take the in-memory source from a shared test-support header under the `kavrel_test` namespace.

I can keep this file's behaviour with a small edit. I include the test-support walk header and switch the call to `kavrel_test::memoryBytes`. The lambda stays as it is and still returns true, so the walk is never cut short. The new `found` argument has a default, so I leave it off here. Reformatting the call is incidental. The existing checks should go on passing without change, which shows the move did not alter what the walk hands on.